Making a backup, and the safety copy taken before an upgrade, feels slower than it should. After the book is copied, the check of that copy waits for the book's own tallies to be read, and that reading could happen while the copy is being written. Separately, keeping the current book during a restore should still trim old automatic backups the way automatic backups do. I want faster backups and upgrades, with no weaker check and no build-up of backups.

Right now `make` copies the book with `BookCopy::write` and then calls `BookCopy::verify(db, partial, Check::Quick)`. The verify step reads the copy on its own connection in another thread. In parallel it reads each table's tally from the book on the program's connection, and the two sides take about as long as each other. That means every backup pays for the book-side reading after the page copy has already finished. `upgrade` follows the same write-then-verify pattern, so it pays the same cost.

My fix is to capture the book side as its own object, `BookCopy::BookSide book(db)`, built just before `write`, and pass that object to `verify`. The book's tallies then come from the book as it stands when the copy starts, and per the comment I'm adding they are read while the pages are being copied. I prefer this to reworking `verify` internally, because the caller is the one who knows when the copy begins. I need to confirm that `BookSide` really runs its reading alongside `write` and doesn't contend with `write` for the same connection. If `write` throws, `book` is simply destroyed in the unwinding and the existing catch still cleans up the partial file. Both call sites, `make` and `upgrade`, need the same change.

The restore path is moving away from `makeAutomatic`. It will build its own "restore" backup path from `pathFor`, so nothing on that path trims old backups anymore. To fix that I'm moving `removeOldAutomatic` out of the anonymous namespace and exposing it as `pruneAutomatic`, declared in the header as removing automatic backups beyond the last ten along with ones a crash cut short. `makeAutomatic` calls it under the new name. Tests should check three things. A truncated or damaged copy must still fail the quick verify. A restore must leave at most ten automatic backups. Leftover partial files must be removed.